The prefixed ProbeMatches fixture in the discovery tests gives the device a hardware scope that reads like a real product model ("LPR-100"). We want sample data that carries no suggestion of any particular vendor's line. The test fixtures should use a plainly generic model name instead, while still covering what the scope is there to check: a percent-encoded slash in the hardware value gets decoded into the expected string. The parsing behaviour and the other fields of that sample must not change. Only the model text should become neutral, in both the raw answer and the expected result.

The test builds a raw SOAP answer, kPrefixedAnswer, with prefixed namespaces declared on the envelope. Its Scopes element has a type, a profile, a UTF-8 Name encoded as percent escapes, a hardware scope, and a location. The matching expectation, kPrefixed, is a WantedMatch. It pins the endpoint address, the decoded name "入口一", the decoded hardware string, the two XAddrs, and two trailing counts (2 and 5). Today the hardware scope is "LPR-100%2FB" and the expectation is "LPR-100/B". So the test checks that %2F in the hardware segment is percent-decoded into a literal slash.

The issue is not how the parser behaves but what the fixture says. "LPR-100" reads like an actual product designation. Test data is more useful when it clearly makes no claim about a real device. I want a model string nobody could read as naming a specific camera, and "Model-100" is obviously a placeholder. It keeps the same shape: a word, a hyphen, digits, then the encoded slash and a suffix letter.

I could also drop the hardware scope or simplify it to a value with no escape. That would lose coverage. The encoded slash is the interesting part, because a naive splitter could treat it as a path separator or leave it undecoded. So I keep "%2FB" exactly and change only the leading text. The escape sits in the same position, and the decoded expectation still ends in "/B". The UTF-8 Name scope stays as it is, since it covers multibyte decoding separately.

The raw XML and the expectation have to change together. If I rename one and not the other, the ProbeMatches comparison fails on the hardware field, so I update both the scope inside kPrefixedAnswer and the third field of kPrefixed. Nothing else in that answer changes: the MessageID, RelatesTo, Action, endpoint UUID, Types, XAddrs and MetadataVersion all keep their values. The counts in kPrefixed stay at 2 and 5. Those most likely mean the number of XAddrs and the number of scopes, and swapping one scope's text changes neither count.

There are some edge cases. The new value has no characters that need XML escaping, so the raw string literal is still well-formed. "Model" contains no delimiter the scope parser might split on, so it stays one token. I should also search the rest of the test file for other uses of the old string. The unprefixed answer and the WithScopes helper may build their own hardware scopes, and any remaining "LPR" text there should probably get the same neutral treatment. That still needs a look, and so do any documentation or sample files elsewhere that reuse this fixture.

The test should go on pinning exactly what it pins now: a percent-encoded hardware scope decodes to "Model-100/B", with the slash restored, next to the decoded UTF-8 name and both XAddrs. After the rename I'll run the parameterised ProbeMatches suite, including AreReadByLocalNames, to confirm the prefixed case still passes. A failure there would mean the two edits don't match rather than a parser regression, since the parser itself is untouched.